The machine report's displays section gathers monitors through EnumDisplayMonitors with a callback that does real work. It converts the device name to UTF-8 and builds report objects, and either step can throw. Today nothing stops an exception inside that callback from unwinding straight through the system function, which is not allowed. A failure while reading one monitor should end the enumeration cleanly and then surface as an ordinary exception from the displays section. It should go through the same reporting path that other framework callbacks now use.

Right now add_monitor is itself the CALLBACK handed to EnumDisplayMonitors. It casts the LPARAM to a report_value, skips a monitor whose GetMonitorInfoW fails, and adds an object holding the name, rectangles, dpi and primary flag. Both tevrin::ToUtf8 and report_value's set and add can probably throw, and an exception leaving a CALLBACK would cross user32's frames. The framework already has a way to handle this: guard_callback catches the failure, keeps it, and returns a fallback value. The caller then rethrows it after the system call with rethrow_callback_exception. The window procedures, AddMonitorToBounds and PickOwnerWindow use it, so this should too.

I'm splitting the function in two. The plain add_monitor takes the HMONITOR and a report_value reference, is easy to read, and could be tested on its own. A thin enumerated_monitor wrapper does the cast and the guard. The fallback is FALSE, so the enumeration stops at the first failure and does not collect a partial list from the monitors after it. Right after EnumDisplayMonitors returns, displays_section calls rethrow_callback_exception, so the error comes out before the virtual-screen metrics are read. I don't branch on EnumDisplayMonitors' return value: a FALSE from the callback can make it report failure, but the stored exception is the real cause and gets rethrown either way. A monitor that GetMonitorInfoW can't describe is still skipped quietly, the same as today.

A test should make add_monitor throw on the second monitor. It should check that the enumeration ends, that displays_section throws the original exception instead of returning a list, and that nothing is left kept afterwards. It should also check that the normal case still returns one entry per monitor.